When a folder is moved into the synced area while one of its files is still downloading, the download carries over to the new name. However, whatever the old name's transfer had already fetched stays behind in the cache folder. Those leftover parts should be cleared so the cache holds nothing from the abandoned transfer.

Today `CarryDownloads` only cancels the old path's database requests via `db_->CancelPathRequests` and then records the file under the new folder. The running transfer and its partial data are never touched. I will make it cancel the transfer through `status_.CancelTransfer(path)` and drop the waiting download with `DropWaitingDownload(path, RecordKey(path))`. I still need to check whether those two calls also close the old row the way the cancel did.

The other end is `ParentMissing`. When `RequestOpen` finds the row already ended, the move took the row along, and the function returns `Placed::Failed`. At that point it should also call `RemoveDownloadParts` on the key's `DownloadTarget`, guarded by `RecordKey::IsValid`. I will also only ask `RequestOpen` when `request.rowid > 0`. A request without a positive row id probably has no row to look up, so an ended-row check would wrongly fail it.

The `FolderMovedHereTest` case that carries a waiting download along should run with both parameter values. It should assert that the cache directory holds no files other than `.mounted`, counting hidden ones too.